With many mower records loaded, the tile list offers no way to find one. Users have to scroll through every tile to reach a given owner, address, identifier or serial, or to see which mowers have alarms. They want a search that narrows the tiles as they type, with an option to show only mowers with alarms and a count of matches. Its captions need to appear in each of the five interface languages.

In this file, appText returns the localized interface text for an AppText value. It indexes a table in which each row holds English, French, Italian, Dutch and German and passes that row to TVXStringTable::instance().localized. The new search row above the tiles needs three captions: a placeholder for the search field, a label for the alarms-only toggle, and a count shaped as "%1 of %2". The main form fills the count from VisibleCount and the size of Entries after each arranging of the tiles. It refreshes the captions in setCaptions, so the texts have to come through this same lookup to follow the language setting.

The table is indexed by casting the enum, so the new rows must sit in the same order as the new AppText values. I still need to check that those values are declared at the end of the enum. A test should fetch each new text in every language and confirm that %1 and %2 survive, so the count can fill them in.